While a curve read is running, the samples list refreshes its view for every single answer that comes in from the device. Each refresh makes the list lay out all its rows again, so long reads get slower as the list grows and the window becomes sluggish. The list should update only a few times a second while the read runs and still end up showing every row read.

Today presenta_Datos calls modelo_->Anadidas() whenever the answer is MuestrasLista or MuestrasCalculadas. That is once per answer. Each call makes the view take the new rows, and taking them lays out the whole list again. So the cost of every answer grows with the size of the list, and a long read spends most of its time on layout. I want to keep building the model on every answer but only tell the view about it on a time basis. A QElapsedTimer member, vistaAlDia_, records when the view last took the rows. I let Anadidas() through when the timer is invalid, which covers the first answer of a read, or when at least kMsEntreVistas (250 ms) of real time has passed. I then restart the timer. I use real time rather than counting answers because the answer rate depends on the device and the link, and what matters is how often the user sees the list change.

The weak spot is the tail of the read. Rows that arrive after the last take would never reach the view. So terminarLectura calls Anadidas() unconditionally and then invalidates the timer, and the next read starts with an immediate take. terminarLectura also decrements leyendo_ for nested reads, so the final take probably runs more than once. That looks harmless but still needs a check. I should also confirm that calling Anadidas() with nothing new is cheap and correct. A test should pin down three things. Answers arriving in a burst do not each trigger a take. The first answer of a read shows at once. After the read ends, the view's row count matches the model.